The test helper that sets up an editor situation patches the editor fields one at a time on top of whatever state it already holds. Any field it does not touch keeps its old value. The setup should instead yield a complete, well-defined editor state in a compact form, so each situation starts from the same known baseline.

Right now setUpSituation takes a reference to app.editor and assigns about ten fields one after another: currentSample, cursorRow, orderCursor, selectedEnvelope, envelopeCursor[kNoteEnvelope], nameCursor, and the focus, editMode, cursorColumn and naming taken from the situation. Every other EditorState member keeps whatever value it had. I want to replace the whole editor with a freshly built EditorState using designated initializers. That makes the setup one statement and sends every unlisted member back to its default.

Designated initializers have to follow declaration order, so I will list focus, naming, editMode, cursorRow, cursorColumn, orderCursor, currentSample, selectedEnvelope, envelopeCursor and nameCursor in that sequence. This also needs EditorState to stay an aggregate. The envelopeCursor array cannot be set by index, so I write it as {0, 1, 0}, which probably matches kNoteEnvelope being index 1 of three entries. I should check that constant and the array size. I also need to check that the situations do not depend on non-default values of other fields, such as step or channelMask, that the old code left alone. Existing situation tests should still pass unchanged.